The SMB client library writes its own diagnostic messages straight to the agent's standard output and error streams, which clutters what the agent prints. Those messages should go to the agent's log at debug level instead, so the agent's output stays clean but the library's diagnostics remain available when needed.

Today setUpLibrary makes a one-time probe context with HOME pointed at an empty smb.conf of our own, restores HOME, and frees the probe. Nothing redirects the library's debug output, so it reaches the agent's output. My understanding is that smbc_setLogCallback feeds the library's process-wide debug layer rather than one context, so I set it on the probe just before freeing it. That way every later context inherits it and I don't have to touch each place that creates one. I should confirm the callback survives smbc_free_context. The callback ignores the level and logs everything through QXL_LOG("QXPFunctionality") at LOG_DEBUG, so the library's chatter never rises above debug.

For edge cases, the message may be null, and it usually ends in '\n' or "\r\n". I strip trailing line breaks and drop anything that ends up empty. Our logging code now runs inside library calls, so the thread-sanitizer suppressions probably need narrowing so that they no longer hide races in our own code reached from libsamba, talloc or tevent. A test should show that library messages stay off stdout and stderr and show up in the debug log without trailing newlines.